The editor buttons on the main window and their matching Edit menu items do nothing today beyond announcing which editor was asked for. No window ever appears. Clicking one should open that editor's window, and later clicks should bring back the same window. The tools that talk to the radio (Align, EEPROM, Development) should try to open the serial port first. Editors that are not built yet should tell the user plainly rather than silently doing nothing.

At present dispatchEditor ends by emitting editorRequested, and the header comment admits the serving window "opens here later". The Editor enum sits in this header. I want it shared with whatever registers the editor windows, so it moves into app/EditorTable.h. I will probably pair it there with a table mapping each editor to a factory that builds a QDialog from the context and parent. I'll add openEditor, called right after the signal is emitted. That way listeners still hear the request first, and the signal comment should now say so. Windows are created on first use and cached in a std::map of unique_ptr<QDialog>, so state survives between openings. An editorWindow accessor lets tests inspect one, returning nullptr before it exists.

Which tools need the port is per-button data. I'd rather add a needsPort flag to the existing ButtonRow table than hardcode a switch. The tool still opens if the port fails, since an alignment or EEPROM window is useful to look at. A missing factory must not leave an empty slot in the map, so I erase it. Then I show "Not available in this version yet", captioned with the button's caption. The existing button/menu test now needs a popup script, and it should check that message and that both clicks show the same caption.